ComputeTide has grown into one long function that works every step of a tide prediction in sequence: reference times across midnight, completing empty boxes, localizing times and heights, intervals and duration, the cosine curve with Table 3's rounding, both Rules of Twelfths, and the final height. That makes the method-specific parts hard to find, review or change without risking the others. I want it split into clearly named steps while keeping every result exactly as it is today. That means the same heights, the same intermediate worksheet values, the same box completions and the same stop conditions in the same order.

Today ComputeTide reads the high and low times with ClockMinutes and moves the earlier one onto the next day when they are more than 720 minutes apart. It copies the boxes and completes the empty or sign-only ones through a lambda that feeds run.Writes, then localizes times and heights from the Table 2 boxes. It stops on TideHeights when the localized high is not above the low, then works the intervals and duration and stops on NoDuration when the duration is zero. After choosing the nearer and preceding tide, it computes the range, the time factor and the cosine correction. For Rule of Twelfths or the alternate rule it overwrites the factor and correction, and it finishes by rounding the correction and height to tenths. Each stage writes its fields into TideWork, and the worksheet code reads them afterwards.

Nothing here is wrong. The cost is that a reader has to scroll through everything to find which stage sets a given TideWork field, and the method flags table3, rule and altRule are tested in several places. The current and NASR code are being broken up the same way, so the tide calculation should match their style.

I'll lift each stage into a free function in an anonymous namespace just before ComputeTide. Each one except the box completion takes the inputs it needs and the TideWork by reference. That keeps them private to the file and avoids a new class. It also keeps ComputeTide as the single place that decides when to stop, because stop() and run belong to it. Completing the boxes needs run.Writes, so that function takes the writes vector and returns the completed TideBoxes. That lets b become const in ComputeTide. The intervals step has a stop in the middle, so it returns false when the duration is zero. That check has to stay ahead of the SplitInterval calls, so nothing is split for a zero duration. Pi moves into the cosine function, its only user.

Order is the main edge case. Reference times must be worked before completion, and localization must come before the TideHeights check, which has to stay ahead of the intervals so the stops still come in the same sequence. The cosine step still runs for every method, because both rules read TideRange from it. They only replace TimeFactor and Correction, so that call stays unconditional, with the rules called after it only when their flag is set. Table 3's rounding of the range to halves and the factor to thirtieths stays inside the cosine step, keyed on the table3 flag. The thirtieths product stays in single precision. The final height step gets rule || altRule as one flag. It still takes the height from the nearer tide for the cosine curve and from the preceding tide for either rule. The alternate rule keeps StepIndex at 6 when no step distance grows, and it still breaks at the first increase. That is how a desired time exactly halfway between steps takes the later one.

The rest of ComputeTide stays in place: the early checks on the boxes, the Table 3 stepping of the duration, the choice of nearer and preceding tide, HeightWritten and the worksheet. The worksheet code reads TideWork, so it should see the same values. I should still check that nothing else reaches into ComputeTide's locals.

Tests should pin down that the results are unchanged for all four methods. That covers TideHeight, Correction, TimeFactor, TideRange and ActualRange, RuleHours and StepIndex, and the localized and split times. They should include a high and low more than twelve hours apart, and a desired time exactly halfway between two alternate-rule steps. They should check that run.Writes lists the same completed boxes in the same order, and that the TideHeights and NoDuration stops still fire with their messages.